Converting one channel of an interleaved buffer where blocks of samples do not start on a 64-byte boundary is slower than it should be. One case is a column of 24-bit samples in a stereo buffer. Many block loads and stores straddle cache lines, so each block pays for a line-crossing access. Where a few consecutive blocks together fill whole lines, the encode and decode loops should move them as one unit, with one access per line. The converted floats, the bytes written and how far past the end reads may go must stay exactly as they are.

Today EncodeLoop and DecodeLoop go one block at a time. The encode side converts kBlock floats and calls StoreBlock. The decode side calls LoadBlock, then Decode, or DecodeAdd when mixing, and stops the full-block loop at count minus ReadAhead. After that comes the tail handling. For contiguous data this is fine. For an interleaved 24-bit channel of a stereo buffer, a block of sixteen samples covers 96 bytes, so block starts alternate between on and off a 64-byte line. Each off-line block's access crosses a line, and the masked stores that must leave the other channel's bytes alone cost the most there. Two blocks together cover 192 bytes, exactly three lines, so handling them as a pair turns every access into a whole-line one.

I add an optional group stage in front of the existing block loops rather than widening kBlock. A bigger block would change the tail rules and every Blocks implementation, and only some layouts gain from it. Each Blocks set reports Group(kBytes, layout). Where it returns more than 1, the loop encodes that many blocks into a local lanes array and hands them to StoreGroup. On decode it fills the array with LoadGroup and then decodes each block's lanes into its own kBlock floats, keeping the mix path through DecodeAdd. The element type comes from decltype of Encode and LoadBlock, so each vector set keeps its own lane type. Because the branch is `if constexpr`, sets that never group need only a Group that returns 1, which is what I give the AVX2 set. The AVX-512 side gets a three-part version of the existing 24-bit plan covering thirty-two samples, built from the same generator made generic over parts and samples.

The bounds need care. On encode the group loop runs while k + kGroup·kBlock fits in count. On decode it is bounded by the same `last` as the block loop, which holds only if a group reads no further past its final sample than a whole block would. I state that in the header as a contract on ReadAhead. Whatever the groups leave falls through to the unchanged block loop and then the tail path, so any count still works, whether it is below one group, between groups, or not a multiple of kBlock.

The test has to catch a group that writes into a neighbouring channel or reads it back. So the round-trip test fills the buffer with a byte pattern unlike the codes, puts the codes in the last channel, converts both ways and compares the whole buffer byte for byte. It runs on every vector unit with one, two and three channels for 16-bit samples and with one and two for packed 24-bit. The 65536-sample blocks are large enough to pass through the group loop, but 65536 is a whole number of 32-sample groups, so where blocks are grouped the encode side never reaches the block loop or the tail path.